Changes to the batch schedule leave no trace in the journal. Adding, moving or deleting an entry, and switching on the option to continue without confirmation, should each be recorded as a setting change with its before and after state, so an audit can tell who altered the queue and how. The operator, who may not edit the schedule, also should not be able to switch that option.

Today ScheduleWindow writes entries through the store and only emits entryAdded, which the runner uses to wake up. Moves and deletions emit nothing, so the host has no way to journal them. The host does handle automaticChanged, but only to save the setting and pass it to the runner. I will add an entryChanged(before, after) signal. An empty before means an entry was added, and an empty after means it was deleted. The window emits it only after the store reports success, so the journal never records a write that failed. For a move or a delete I read the entry before the write. For a move I read it again afterwards, so the text carries the old and new place. The row label logic in fillTable moves into whatText, which entryText reuses. entryText adds size, count, the lot or its pattern, and the place.

The host connects entryChanged to noteChange as a SettingChanged event. It also journals the automatic toggle with да/нет before and after. automaticBox joins the controls that showAccess disables when mayEdit fails. The tests should check the signal count and payloads: three adds, three moves whose before and after differ, and one delete whose before mentions its size. They should check that automaticBox is disabled for the operator. They should also check that the journal holds the expected SettingChanged rows, including one entry's own lot.